Each night log row is only handed to the operating system when it is written. A program crash keeps it, but a power cut can still lose rows for pictures that are already on disk. We want each row to be on the disk itself before it counts as written. If the disk won't confirm that, the append should fail and leave nothing behind, as a full disk does today. Rehearsal and simulation runs have no such need and should stay fast.

Today AppendedFile::append records the file size with fstat, writes the text with writeAll, and returns true once the write succeeds. On a partial write it truncates back to the old size. Nothing ever calls fdatasync, so a row can sit in the page cache when the power drops. I will add an fdatasync after the write and treat a failure the same way as a refused write: truncate back and return false. A failing disk may only report EIO at that point. EINVAL is the exception, because it means the file can't be synced this way, not that the write failed. I'm putting the choice in the file's constructor, defaulting to on-disk, instead of syncing at every call site. That way NightLog::create just passes it through, and openNightLog can ask for the weaker mode for rehearsals and simulation, where a sync per row would stall on a slow disk.

The test should append one row, then make fdatasync fail with EIO in a forked child. The second append must return false, and the file must end up holding only "a\n". That shows a row written but never synced is taken back whole.